A paused WaveRT stream whose subdevice was released by a forced rate change can still be started. This happens when a later rate change brings the device back to that stream's rate. The stream then runs silent and its position stands still, because the engine now feeds the new endpoint's streams. The adapter should refuse to run any stream whose subdevice has been released, whatever the current rate is.

Right now the adapter's PrepareWdmStream, apart from refusing with STATUS_DEVICE_BUSY while a DSD-native device has a client started, decides whether to refuse a stream by rate alone. It checks m_FixedRate against m_Requested[d].Rate. If the device is forced away and then back to the stream's rate, that check passes even though the stream's subdevice is gone. To cover this, the stream's SetState adds its own check on m_Miniport->Released(). That check runs outside the adapter mutex, so a rate change can release the subdevice between the check and the feed starting. The rate comparison under the mutex is meant to close that window, but it misses the case where the rate comes back.

I'll pass the stream's miniport into PrepareWdmStream. Under the mutex it refuses when the pointer is null or differs from m_Miniport, which is the subdevice the engine currently feeds. That one test under the lock covers both a changed rate and a rate that came back. Released() then has no callers and goes away. The interface, the adapter's declaration and the streaming tests all need the new argument; the tests pass &stream, which they also give to SetMiniport. A test should pin a stream that was paused across two rate changes ending at its own rate, and show that starting it is refused with STATUS_INVALID_DEVICE_STATE.